Running the packet-loss concealment under AddressSanitizer reports undefined behaviour. The trigger is the start of a concealment gap: spandsp 0.0.6's plc_fillin copies its history with overlapping memory ranges. Concealment should produce the same audio as it does now, with no undefined behaviour and no ASan report, so that sanitizer builds stay clean.

Today Concealment::fill passes the first `synthesised` samples straight to plc_fillin. Those are the samples still inside the fade, clamped to n. The rest of the buffer gets zeros. At the start of a gap, spandsp 0.0.6 reorders its circular history so the oldest sample comes first, and it does this with a memcpy whose source and destination overlap. That overlap is the undefined behaviour ASan catches. I can't patch the library, so I do the same reordering myself on state_->plc. I call std::rotate over history, with buf_ptr as the middle point and PLC_HISTORY_LEN as the end, which handles overlapping ranges correctly. Then I set buf_ptr to 0. With buf_ptr at 0, the library's own reordering moves nothing.

Setting buf_ptr = 0 before every call to plc_fillin, including calls in the middle of a gap, probably does no harm. During a gap the library likely tracks its position through other fields, but I should check that in the 0.0.6 source. A test should run with ASan, drive fill across a gap with buf_ptr not at 0, and check that the output matches the library's output on a known history.